Reading and writing PPM/PGM files is slower than it should be. Most files are plain 8-bit with a maximum value of 255, but every sample still goes through the general per-sample path meant for other maximum values and 16-bit data. Writing also converts every row and then swaps red and blue one byte pair at a time, even when the row is already in the layout the writer wants. I want the common 8-bit case to be much cheaper on both sides, with exactly the same pixels read and the same bytes written as today.

Today the PNM reader's ReadRow takes in the raw bytes and then loops over every sample. For each one it picks a one-byte or two-byte value by sampleBytes_, clamps it to maxval_, and rescales it. When maxval_ is 255 the samples are single bytes, the clamp never fires, and the rescale should leave the value unchanged, so all that work is wasted. For that case I take a direct path. One channel is a plain memcpy. Three channels need only the red/blue reordering, so I give that reordering its own function. That function has to produce exactly the row the general loop produces today, and I will check the order that loop writes before I rely on it. Other maxvals and 16-bit files keep the existing loop.

The writer calls RowToBgr24 on every row and then swaps bytes inside line_ with std::swap. When pixels_ is already Bgr24 the conversion is a pointless copy, so I skip it and swap straight from the caller's row into line_. The same swap function serves both the reader and the writer, because the reordering is its own inverse. For other formats the source and destination are both line_, so the swap must work in place. Saving the first byte before writing the pixel's first output byte handles that. On x86-64 Linux with GCC or Clang I build the function with target_clones, so a vectorised version can be chosen at load time. That is better than hand-written intrinsics, which would add per-platform code.

Tests should pin down several cases. An 8-bit PGM and an 8-bit PPM must read the same as before. Files with a maxval below 255 and 16-bit files must still use the rescale path. Writing from Bgr24 and from another pixel format must give identical PPM bytes, and a round trip through the writer and reader must preserve the pixels.